The frame tests each set up a configured shell app and take its preview surface in their own way. Some derive from a fixture defined inside the live-frame test file, while the placement test repeats the same steps by hand. I want one shared fixture for "configured app with its surface" that all frame tests use, so the setup is written once and behaves the same in every test.

Right now ConfiguredSurfaceTest lives in the live-frame test file. Its SetUp calls ShellTest::SetUp and configure_app, runs the posted tasks, takes launch_->dispatch.surface into surface_, and asserts that the surface is non-null. PlayTest borrows that class from there. LivePlacementTest skips it and repeats the same steps inline, with its own surface_ member. That is a copy that can drift. It also means the play test depends on a header whose real job is the live-frame tests.

I'll move the fixture into its own header under testing_support as SurfaceShellTest, and have LiveFrameTest, LivePlacementTest and PlayTest derive from it. The surface_ member moves into the shared fixture, and the shell_fixture include is replaced by the new header. Because the base asserts, every subclass has to return early on HasFatalFailure before touching surface_. LivePlacementTest doesn't do that today, so it needs the guard added. The existing tests should pass unchanged.